The run summary's latency figures are wrong for messages whose answer is delayed. This covers scripted answers with a DELAY and SIA-DCS NACK frames. Their latency is fixed when the message is queued, while the answer is still pending, so the reported latencies do not reflect when answers actually went out. The summary should report latencies measured once every answer is known, so scripted and DC-09 runs show real figures.

Today makeSummary copies tally.snapshot() into the summary, and its latency histogram comes from the tally. Going by the problem, the tally probably records a latency when each message is queued. For an immediate answer that is fine. For a delayed one, such as a script step with DELAY or a SIA-DCS NACK frame, the answer is not yet out at that point, so the tally's value misses the wait. The per-message records probably get their latencyUs filled in later, once the answer is actually sent, so they hold the true figure. I'll rebuild the histogram from station.records() and put it over s.tally.latency.

The catch is that the records may be trimmed, so they might not hold every message of the run. If the records don't cover the whole run, a histogram built from them would be partial and mislead. So I only use them when the span starts at 1 and its size equals tally.messages. Otherwise I keep the tally's queue-time latencies. Records with a negative latencyUs, meaning never answered, are skipped. This needs the message_records header. A test should run a script with DELAY and check that the summary latency includes the delay. It should also check that a run whose records no longer start at 1 keeps the tally figures.